The chart window does its own time-of-day arithmetic: it turns a record's hour and minute into a minute of the day, formats tick labels as HH:MM by hand, and wraps minutes and seconds at midnight with bare 1440 and 86400 literals. Other parts of the program that read or print times of day probably carry their own copies of the same rules. I want the chart to use one shared set of time-of-day rules, so all of them agree on wrapping and formatting. The axis must still read 24:00 for a window that starts at minute 1440.

Today `StartMinuteOf` computes `RecordHour * 60 + RecordMinute + 1`. `DrawTimeAxis` builds a label with `snprintf` into a 32-byte buffer and wraps `minute` at 1440. `PlotRecords` adds 86400 to a negative offset so that a record after midnight lands after the window's start. None of this is wrong, but it repeats rules that belong with the record fields. The command line's `--time HH:MM` handling and the `--info` output's times probably need the same rules. If each place keeps its own copy, they can drift apart on what counts as a wrap or how a time is printed.

I'll use a shared time-of-day header. Minute-of-day comes from the record, the HH:MM text comes from a minute value, named constants give minutes and seconds per day, and one helper places an offset after a start, wrapping by a day. The label formatter has to keep printing a minute of 1440 as 24:00 rather than folding it to 00:00. The axis comment depends on that: the wrap happens after the increment, so the first tick of a window starting at 1440 reads 24:00. The offset helper, called as `AfterStart(0, offset, kSecondsPerDay)`, should match the old `if (offset < 0) offset += 86400` for offsets down to minus one day. I still need to check how it treats an offset at or beyond a full day, since the old code left those alone.

I'm leaving the `h * 3600 + mi * 60` sums and the `startSecond` comparison in `PlotRecords` as they are for now. With `cstdio` no longer used here, it goes. Tests should check three things: minute 1440 formats as 24:00 and minute 0 as 00:00, minute-of-day for 23:59 is 1439, and a negative offset within a day wraps forward exactly as before.